Tracking searches misbehave when given extreme inputs. Huge but finite positions such as 1e30, or absurd template sizes such as 2^20 by 2^20, currently slip past the finiteness checks. They can overflow the integer pixel arithmetic or make a search walk or allocate enormous rectangles. Such calls should end quickly and cleanly: "not found", "template outside", or an empty template. In addition, the dark-spot range should count off-frame pixels as black.

Today CaptureTemplate, CorrelationStep, QuadrantCentre, SpotCentre and LineIntersection reject only non-finite coordinates. A value like 1e30 passes, then gets truncated into int pixel positions and overflows. CaptureTemplate also accepts any positive width and height and allocates width×height values, so 1<<20 by 1<<20 exhausts memory. I'd rather have one shared predicate in this header than repeat slightly different checks in each file. It accepts a coordinate only if it is finite and its magnitude is below 1e9. Anything beyond that is off every frame anyway, and would overflow the integer pixel arithmetic. A constant cap on template pixels, 1<<26, guards CaptureTemplate, and the product is computed in long long so the check itself cannot overflow.

Other places need changes too. SearchWindow should compute in long long and clamp before narrowing to int. SpotRange should iterate only the part of the rectangle inside the frame, so huge rectangles cost nothing. That means the dark-spot minimum must start at 0 when the rectangle overhangs, to keep off-frame pixels reading as black. Tests should cover 1e30 and NaN in CorrelationStep, a 1e30 or oversized CaptureTemplate coming back empty, and absurd-size Search for dark-spot and quadrant methods. They should also check an overhanging dark-range rectangle.